The markdown engine writes diagnostics straight to the error stream. It does this for an unknown output format, for a writer that is not in the build, and for a node kind the OPML writer cannot handle. A program that embeds the library cannot catch these messages, show them in its own way, or keep them quiet. Failures are also silent in some cases: when the output buffer cannot grow, the caller gets empty text and no reason. The engine should print nothing and instead hand every problem it meets to any caller who asks for them.

Right now write_node_tree_to_buffer calls fprintf to stderr for an out-of-range format and for a format the build has no writer for. print_opml_node does the same in its default case. When out.failed() is true, the function returns an empty buffer and gives no reason at all. The writer_state is built inside the dispatch function and goes out of scope with it, so there is no place to collect messages. The OPML printer never even receives a state.

I want writer_state to carry a list of problem strings, filled through a small report_problem helper. report_unknown_node builds on it for unknown node kinds, which are faults in the engine rather than in the document. The public entry points each take an optional pointer to a vector of strings, defaulting to null, so existing callers still compile. I could have thrown or returned an error code instead. But a list lets a document finish writing while still noting what went wrong, and it leaves the return type alone.

Because the state has to outlive the writing, I will split the dispatch. The outer function checks the format, builds the state, calls an inner write_with_state, and then turns a failed buffer into an "out of memory" problem. After that it copies the problems out. The unknown-format check runs before any state exists, so it pushes straight into the caller's vector. The OPML functions all need a state parameter threaded through them. The tree debug printer should return text instead of printing. convert_markdown_text needs the same optional parameter, and that still needs a look. Tests should pin three things: an unknown format gives empty output plus one problem, nothing reaches stderr, and passing null still works.